The unattended nightly closing (`zelcheck closing --auto`) handles its night badly. A run that starts the next morning, because the machine was off, still copies stock and stamps it as today's, which is wrong data. If the window's closing is running, the automatic one fails at once instead of waiting. The machine lock is also held while a box waits for an operator. A day that was not closed raises no alert and leaves no clear summary. Nights need a definite result: closed, already closed, missed or failed, with an alert whenever the day was not closed.

Today `AutomaticClosing` only sets the mode to Automatic and calls `RunClosing` with a `bool*`. Inside, `RunClosing` takes the machine's closing lock first, before the connections are reopened and before the confirmation box. It then asks `FindCompletedClosing`, which works on today, whether there is anything to do. `TakeClosingLock` makes a single `Take` and throws if another process holds the lock. So an unattended run that meets the window's copy fails straight away. A manual closing holds the lock while the operator looks at the box, so other closings of the machine are blocked for that whole time. Nothing ties the run to the night it belongs to. A run that starts at 08:00 after the machine was off would copy the morning's stock as that day's closing.

The lock should cover only the real work, from the confirmation to the end of the 40-day purge. Moving the lock into `StockClosing` would leak program concerns (lock path, holder text, waiting) into the routine. Instead I give `RoutineContext` a set of hooks: `WorkStarts` after the confirmation, `WorkEnds` after the purge, and `CopyStarts` at the top of `CopyProducts`. `RunClosing` fills them in. `TakeClosingLock` gets a wait in seconds and a callback. It retries in 200 ms slices until a steady-clock deadline and calls `ProcessPendingEvents` between attempts so the window stays live. A manual closing waits 0, which keeps today's refuse-at-once behaviour. An unattended run waits `MachineLockWaitSeconds`, 300 by default.

The night itself comes from `NightOfRun(started, EveningFrom)`. A run that starts before the evening is late for the previous day. A late run copies nothing. It reopens connections, asks `ClosedDay` for that previous day, and reports AlreadyClosed or Missed, with error and advice text in Portuguese. An on-time run checks `ClosedDay` for the night's day, not for "today". The wait can also push the copy past midnight. If `CopyStarts` then finds that `Today()` no longer equals the night's day, it marks the result Missed and throws, so nothing is stamped with the wrong date. I fix the branch (`night_branch`) before the run so the summary's `HistoryOf` reads the same branch row the copy writes.

Reaching `WorkEnds` does not prove the day closed. An ATIVO that selects nothing, or a store with no products, copies nothing. So `CheckClosedDay` runs at that point and marks the result Failed when the history is incomplete. If the history cannot be read, it only logs. For an on-time run that ends without a closed day and with no error text yet, the error comes from `last_failure`, or from a generic message when that is empty. `MailResult` on the state is cleared at the start of each closing and copied into the result's `Mail`, which defaults to "nenhum".

Other things must change with this. `SendUnattendedAlert` builds a `ClosingAlert` for the contacts in [GERAL]. It needs a store name even when the closing never read it, so `StoreNameForAlert` falls back to `tbConfiguracao` and then to the database and server names. A public `Log` lets the caller record the summary. `RoutineContext` carries `Unattended` so start-up does not launch Plinoras.exe for an operator who is not there. The header needs `UnattendedResult`, `EveningFrom` and the lock wait.

Tests should pin down the night boundaries: on time from the evening's first second to midnight, late before that, with the evening read as HH:MM. They should cover a late run reporting missed versus already closed, and a copy that would begin after midnight being refused with nothing written. They should check that a manual closing still fails at once on a held lock while an unattended one waits, and that the lock is free while a box waits for the operator.